Tests write their scratch files to fixed names: the temp folder keyed only by process id, `testing::TempDir()`, or the current directory. Parallel or repeated runs can then collide, and stray files get left behind. Each test should get its own fresh folder that is removed afterwards.

In this sound card test, the disk-driver case builds its output path from `std::filesystem::temp_directory_path()` plus "dm-disk-audio-" and the process id, with a ".raw" suffix. Two runs that share a pid namespace, such as containers, or a rerun after a crash can pick up a stale file, and nothing here clearly removes the file on every exit path. The same pattern shows up across the suite, so I am adding one shared helper in engine/FileTestFolder.h and not patching each file by hand. It is used as a `FileTestFolder` object with a prefix and a `File(name)` method, next to a `MakeUniqueTestFolder` function for callers that want a bare path.

Here I construct `FileTestFolder folder("dm-disk-audio-")` and take `folder.File("mixed.raw")` as the SDL disk output path. The folder's lifetime should then cover the whole test, including the driver switch and the restore of SDL_AUDIODRIVER, so the file is cleaned up when the test scope ends. The existing checks on the frames stay as they are. The other tests get the same treatment, and the header has to be reachable from the test targets' include paths.